In the print preview, each zoom step and each scroll to a part of the page not drawn before stalls while the whole page recording is replayed on the GUI thread. At high zooms this makes zooming in and out, and scrolling around, noticeably jerky. The preview should draw ahead, off the GUI thread, what the next zoom step in either direction and a short scroll at the current zoom would show, so those views appear without a replay. Showing the same page again, or an update that brings nothing new, should not throw away what was already drawn.

Today the page control keeps a single cached image in `pageAt`. That image covers the visible part of the page rounded out to 256-pixel tiles. It is rebuilt synchronously whenever the requested part falls outside it or the size changes, and `ShowMetafile` invalidates it every time. So a zoom change always replays the whole recording on the GUI thread, and so does a scroll past the cached tiles. The preview widget itself does nothing to anticipate what comes next.

The page side is moving to a tile cache keyed by page size and tile index, with a renderer thread behind it. In this preview file my job is to tell it what to draw ahead. The right moment is once the events in hand are done. For that I use a single-shot zero-interval `QTimer`, owned as a child, that `schedulePrefetch` restarts. Several triggers in one event-loop pass then collapse into one request. The triggers are `showPage`, the end of `UpdatePreview`, `SetZoom`, and `valueChanged` on both scroll bars. I considered calling the prefetch directly from each place instead. That would issue redundant requests mid-update, for example while `SetZoom` is still setting the bars.

To predict the viewport at another zoom I need the same scroll mapping `SetZoom` uses. I pull that loop body out into a static `scrollAfterZoom(oldRange, oldPosition, viewport, newRange)` and have both places call it. It returns 0 when the new range fits the viewport or the old scroll is not positive, and otherwise keeps the relative position. Copying the arithmetic instead would let the prediction drift from what zooming actually does.

`shownPageAt(zoom)` builds the predicted viewport rectangle. For each axis it clamps the start to between 0 and the control side minus the viewport, so a fitting page gives 0. It ends the rectangle at the lesser of the side and start plus viewport. It then shifts by the frame inset, border plus 1, into page pixels and intersects with the page size at that zoom, which leaves out the shadow and both insets. That page size must match exactly what the page control paints at, or the tile keys will never hit. So I derive it the same way `PageRect` does: the control size minus the shadow width and twice the inset.

`prefetchTiles` bails out in several cases. The preview might not be using its own page image (`m_pageImage` pointing elsewhere). The state might not be idle, for instance while the preview is creating or printing. The widget might be hidden, or the control might not exist. Otherwise it asks for three parts in priority order: zoom in one increment, zoom out one increment, then the current view grown by one tile on each side for scrolling. The zooms are clamped to between `m_minZoom` and `MaxZoom()`, guarding the case where the maximum is below the minimum. A step that clamps back to the current zoom is skipped, so at either limit I don't request the current view twice under the wrong margin. Passing the list in one call lets the page drop stale requests from earlier rounds.

A test should pin down several things. After zooming, waiting for the tile thread, and zooming again by one increment, `Replays()` stays unchanged, and the same holds for a scroll of less than a tile. Calling `ShowMetafile` with an identical metafile keeps the tiles. The scroll positions `SetZoom` produces are unchanged by the refactor. At the minimum and maximum zoom no out-of-range size is requested.